The revenue card on the dashboard follows both the weekly and the yearly revenue figures at once, whichever view is on screen. Changes to the hidden view's data still trigger refreshes and add needless work. Each chart card should follow only the figures of the view it is showing, and this should still hold after the view is switched.

Right now RevenueCard::watchPeriods sets up four watches every time: the max and the series providers for the week, and the same two for the year. The comment says this is so that switching views draws at once. The cost is that a change to the figures of the hidden view still calls refresh(). I'll branch on view() so that only the week's pair, or only the year's pair, is watched. The other period's figures are read when that view is chosen. For this to work, switching the view probably has to re-run watchPeriods with fresh watches, and the old ones must go away so they don't pile up. I still need to check how setView and the owner object handle that. OccupancyRateCard should follow the same rule, with its rooms and rates.

The test should count the card's own watch handles, meaning those whose owner is a non-widget child of the card, so that watches set up by inner widgets are left out. It should expect two before and after setView(ChartView::month), for both cards. Two after the switch pins down that nothing leaks, but not that the watches are rebuilt.